The ChromeArt test for the sample menu's drop-down takes the pressed title's rectangle from `workspace::hotspotArtRect`. The test then checks that code against itself. The expected rectangle should come from the bar layout's own numbers, so that a wrong hotspot rectangle makes the test fail.

The SampleMenuStepOpensItsDropDownOnTheBar test loads the pressed-title picture for a hotspot. It checks that picture's size against `workspace::hotspotArtRect(at->hotspot)` and then paints it at that rectangle's top-left into a cropped copy of the menu bar art. Since the oracle is the function whose output is under test, a shifted or wrongly sized rect would still pass. The helper may even be going away or changing in the same effort, which I would need to check in the other files.

I'll write the expected geometry straight into the test. The layout table gives it in twips, at 15 to a pixel. The left edges of the titles are 90, 1035, … 9480. Every title sits at top 525, with width 930 and height 345. Indexing uses `hotspot - 1`, so hotspots run from 1 to 11. A hotspot outside that range would read out of bounds, which probably cannot happen for the sample menu steps. Every value divides evenly by 15, so nothing is truncated, for example 525/15 = 35 and 345/15 = 23. The test should pin the picture's size and its placement in the 799×60 crop.